The "Calculate Lead Ins" button takes any number from the lead-in length box, negative or huge, and applies it to the plan. A length below 0, or one as long as the drawing's larger side or longer, would put the pierce point off the sheet or past what the controller takes. The button should refuse such a length with a clear message naming the text and the limit, and leave the plan unchanged. The scrap lead-in repair should not search with such a length either.

Right now Command32_Click reads Text6 through BoxNumber. That only turns away text that is not a number, so a value like -0.25 goes straight through to the plan. KeepLeadInsInScrap reads the same box with ParseWholeNumber and hands the value to RepairScrapLeadIns. The shared rule now lives in the lead-in module as LeadInSuits: finite, 0 or more, and shorter than LargerSideOfDrawing, with 0 always allowed. I'll use that rule in both places so the window, the scrap repair and the command line all agree.

I'll add a small LeadInLength helper on Form1 that wraps BoxNumber. When the number fails LeadInSuits, it shows one message quoting Text6. The message says the lead-in must be 0 or more, and it adds "and shorter than the drawing's larger side, N" only when the extents give a side. Then it returns nothing, so Command32_Click returns before TakeKerf or RememberPlan, and the plan stays as it was.

KeepLeadInsInScrap shows no message. For an unsuited length it falls back to 0, the same as a box that holds no number, so no search runs. I'm also changing it to return early when SheetPlanning() is false.

The test should check several things. A good length still updates the part header. A length equal to the circle's width, 4, is refused with the exact message text. The part list is unchanged after the refusal. The old test that relied on a negative value being accepted has to change.